Bulk edits and their undo/redo copy spawn record bytes and whole records more than they need to. Building a record from planned bytes copies them, and swapping records in a replace-many step copies each one. With large selections this adds up. The work should move data instead, with the same results.

Today SpawnRecord::fromBytes takes only a span, so it copies the bytes into the record even when the caller owns a vector it will never use again. The bulk edit in RecordEditor and the edit command in the tool both do this. ReplaceManyStep::swap copies the current record out with records.at, replaces the slot, and then moves the copy into held. That is one full copy per record, each way, on every undo and redo. I'll add an rvalue-vector overload of fromBytes. It reuses the span version for the header and size checks, then on success moves the vector in as the record's bytes. A failed parse leaves the vector untouched. The span is taken before the move, so validation still reads valid data.

For the swap I'll add exchangeAt. It behaves like replaceAt: the new record takes the slot's serial. The difference is that it swaps the new record into the slot and returns the old one. It asserts the position rather than returning false, so callers must check that 1 <= position <= count() first. swap already only uses positions it recorded. Tests should check that the record returned keeps its original serial, that the record put in takes the slot's serial, and that undo and redo restore the bytes exactly.